Taking over resolv.conf writes a separate backup file next to the journal entry that points at it. If power is lost between these writes, the old file may not be recoverable at the next start. The journal entry itself should carry the original content, so one flushed write records both the change and its undo. Journals written by earlier versions must still replay.

Today `apply` copies the old resolv.conf into a backup file in the state directory and records a resolvConfFile entry that only names that file's path. The replay in `undoRecordedChange` reads `path`, `backup`, `symlink` and `absent` and hands them to `restoreResolvConf`. Recovery therefore rests on two separate files being on disk together. I am moving the old content into the entry under a `saved` field, Base64-encoded with `crypto::base64` because resolv.conf need not be valid UTF-8 and JSON strings must be. Since the entry then holds what undoes the change, the new resolv.conf can be written with `StateFileSafety::crash` instead of a power-loss flush.

On replay I decode `saved` with `crypto::fromBase64` and call `reader.fail` when the text is not valid Base64. `backup` becomes optional so entries from earlier versions, which carry only `backup`, still restore. `restoreResolvConf` therefore gains a `saved` argument and makes `backup` optional. Tests should cover a round trip with non-UTF-8 bytes, an older entry with only `backup`, the `absent` and symlink cases, and a bad Base64 value being rejected.